get_crunch takes on trust that the host's array can hold every pixel in the file's header. If the file changes between the size query and the load, a larger image gets written past the end of the array. The host should be able to pass the array's size as an optional fifth argument. get_crunch should then refuse an image that does not fit, write nothing, report CRUNCH_TOO_SMALL, and say why unless quiet.

Right now get_crunch passes load_packed a capacity of kHostArray, which is the maximum size_t, so the capacity check load_packed already does for crunch_load never fires from the host path. crunch_load shows the check already works: it returns CRUNCH_TOO_SMALL and writes nothing. So I won't add a second check. I'll work out the capacity from argv[4] when argc is at least 5. A negative size means the array holds nothing, so it maps to 0 and any non-empty image is refused. A size of 0 is handled the same way. When argv[4] is absent, the capacity stays unbounded, so existing callers behave as before. Because the argument is trailing and optional, hosts that pass four or fewer arguments are unaffected.

The refusal is currently silent apart from the status. load_packed should print a line when verbose and the status is CRUNCH_TOO_SMALL. It should name the path, the image's pixel count and the array's capacity, so a loud host sees why nothing was read. crunch_load never prints, so only get_crunch shows this line.

The header comment needs the new argument and status described. The test helper needs an overload that passes the size. Tests should cover three things. First, a get_crunch load with the size gives the same status and pixels as crunch_load for each capacity and prints nothing when quiet. Second, the guard zone past the array stays untouched. Third, a loud call with a 4-pixel image and a size of 3 prints the filename line followed by the refusal line.